When the distributions window prints its charts with the statistics grid below them, the grid's texts come out cut short. Values lose their leading digits: "0054" is printed for 0.0054 and "49E3" for 1.49E3. Headings are clipped as well, for example "Standard Deviat" in portrait and "er temperature" in landscape. Every column has a fixed width whatever its contents, and the font is half a row high. The printout should show every text of the grid whole, on one line, inside its own cell. This must hold in both orientations and on both tabs, so that printed statistics can be read and trusted.

Today TDistForm::PaintStatistics draws the grid itself. It sets a font whose pixel size is half the row height. It makes the first column 1.3 times the advance of the heading in row 7, capped at half the target width. Every remaining column gets an equal share, computed as `(target.width() - first) / 3`. Each text is drawn into its cell with a padding of max(2, rowHeight/6). Nothing checks that a text fits, so drawText clips it at the cell edge. Right-aligned numbers therefore lose their leftmost digits, and long headings lose their ends. The cause is that the widths ignore the texts, apart from that one heading. The font is also too large for a narrow page.

I want to measure every text and size each column to its widest content plus a margin on each side. If the column widths add up to more than the target width, I shrink the font rather than cut any text. I'll start at 0.4 of a row. The loop measures with QFontMetricsF against the painter's device, so the measurements use printer pixels. It then scales the pixel size down by the ratio of available to needed width, always by at least one pixel, and stops at 1 pixel. Bold headings have to be measured in bold, because they are wider. Scaling the hard-coded widths or picking a smaller fixed font would only move the failure to other data or another orientation. Measuring is the only approach that works for whatever the table holds.

Once the texts fit, the spare width should be used well. I make the value columns equal to the widest of them, but only when that still fits. Whatever width is left over is shared evenly among the value columns, and the last column takes the remainder so the grid fills the target exactly. This drawing has nothing to do with the form, so I'll move it into the chart-page printing code as a free function taking a vector of QStringLists, declared next to DrawChartPage. PaintStatistics then only collects the cell texts and hands them over. Other forms that print grids can probably use the same function later.

There are edge cases to handle. An empty grid or zero columns returns early. A grid with a single column has no value columns, so the first value column index falls back to 0. Rows can be ragged, so the column count is the longest row, and cells past a row's end are drawn as empty boxes. Pixel sizes and margins stay at least 1, to avoid a zero-size font on a tiny target. The new code uses std::ceil, which needs <cmath>, and the header needs <QStringList>.

A test should print in portrait and landscape, on both tabs, through a recording paint device that captures text items and rectangles in device pixels. It should assert that every non-empty table text, "Standard Deviation" included, appears in the print exactly and whole. It should check that each text's bounds lie inside a drawn cell and that the text is not clipped. All texts should share one pixel size of no more than 0.4 of a row. The test should also keep the existing guarantee that printing leaves the on-screen grid unchanged.